The bundling stage is rebuilt for every call over a snapshot of the engine's database and audience evaluator. It also asks the engine for the configuration in force, consent, and the app ID. Sampling is rebuilt for each pass too. This means the engine has to expose a wide set of questions just so the bundler can call them, and the bundler never sees the state the rest of the engine treats as current. The bundler should be made once with the engine, read its inputs from the state in force at each pass, and ask the engine only what truly belongs to it.

Today the bundler's `Context` carries a database and an audience evaluator fixed when it is made. It also carries a source of random draws, from which the bundler makes an event sampler for each pass. Everything else comes through `GWLBundler::Engine`: `remoteConfig()` with a fallback to `GWLRemoteConfig::defaultInstance()` when there is none, `hasEngineRemoteConfig()`, the analytics and ad storage consent questions, the consent description, and `appID()`. The engine interface is therefore a mix of real engine duties and plain reads of shared state. The header says as much: it is "made for each call" over the engine's database.

The fix is to have the bundler hold a `GWLStateInForce` and read the database, audience evaluator and configuration from it at each pass through small accessors. Consent becomes a struct of optional readers: a missing reader counts as not denied, and in the `bundleRawEventsInTransaction` path I guard each call so a null `std::function` is never invoked. The app ID becomes an `identityAppID` reader that falls back to the app's bundle identifier when it returns empty. The sampler becomes a peer made once and handed in, and it also reads from the state. I considered keeping `remoteConfig()` on the engine and only moving the database, but that leaves two places that answer "what is in force" and lets them disagree within a pass. One snapshot source is simpler. What stays on `Engine` is what really mutates engine behaviour: "_npa" handling, user attribute writes, and the upload suspension timestamp.

Edge cases. An unpublished state must still yield a null database so `bundleRawEvents` returns false early, as it does now. The configuration should presumably fall back to a default inside the state, since the bundler's own fallback goes away; that needs a check in `GWLStateInForce::config()`. The consent readers may be absent in tests and in early start-up, and "not denied" is the documented answer for that. Because the state is read per pass rather than captured at creation, a publish between passes is picked up without rebuilding anything.

In this test file the recorded engine loses its config member and the overrides for the removed methods. Setup publishes a snapshot with the database, the test's remote config and the recording audiences. Then it builds a `GWLEventSampler` over the same state with default sampling draws and the test monitor, fills in the consent description and identity app ID readers with the values the engine used to return, and creates one bundler stored in a member. `bundler()` now returns that member instead of building a fresh one.

Thread annotations matter here. Publishing and the bundler's worker methods now require `kGWLWorkerQueue`. The test has a single thread and builds the bundler without a worker queue, so I add an `onQueue()` helper that asserts the lock for the analyser. I call it in `SetUp` before publishing and at the start of each test body, because the annotation does not carry over from `SetUp`. The sampler's context likely needs a worker queue field too. Leaving it null means the queue is not checked, which suits the test.

The existing two tests should keep their meaning. A run of raw events becomes one bundle in order and its raw events are deleted. A failed pass leaves the database and the persisted settings untouched, with the "_npa" flag and refresh behaving as before. Passing through unchanged proves the state wiring supplies the same database, config and audiences the old context did. The consent description "consent" and app ID "1:1:ios:engine" should still reach the bundle where the old engine answers did.